Some comments in the end-to-end UTL API tests restate what the code beside them already says. One lists the kinds of wait entries that are plainly visible in the call that follows. Another repeats what the ReleasedWait struct and its fields make clear. These comments should be trimmed or dropped so the tests read more quickly and do not drift out of step with the code.

In UTLWaitsRole, the comment above the "add" step says there are three entries, a string, a cursor and a host-quiet one, and then says the host's answer fires the string. The first half only repeats the UTLAddWaitForCursor, UTLAddWaitHostQuiet and UTLAddWaitForString calls directly below it. The useful part is which entry the host's answer fires, so I will keep just that, as one line. The one-line comment above struct ReleasedWait adds little beyond the name and the field comments, and those stay, so I will drop it.

The same tidying applies to the neighbouring test files. I will shorten the StartReady comment and cut the list of held kinds from the HeldByTheEnded comment, while keeping the note about when the emulator learns that a caller has ended. Only comments change, so behaviour stays the same. The check is that the tests still build and pass as before, and that no assertion or Say output changes.